When a saved program is opened, the preview panel and the time counter keep showing the program that was there before, or nothing at all, until the user plays or moves the cursor. The opened program should appear at once, showing its frame and time at its cursor.

In the editor test, New empties the timeline and then Open loads a two-item project. Nothing checks what the preview shows after either step. Today the panel probably stays blank, or stale, after opening, and the LED keeps the old time. The player can already draw a still at the cursor outside a run, as the preview does after a dialog closes, so ImageOpenClick should do the same once a load succeeds. It should draw the still at the program's cursor and set the LED to that time. A project that fails to load must leave both the frame and the time untouched.

The test should pin down three things. After New, PanelDisplay has no frame. After Open, it has one. Led->ShownTime() is 0, the new program's cursor. The fixture-level test covers the damaged-file case, where there is no still and the old time stays.